Building the permission manifests at startup costs more than it should. Every allow- and deny- entry is looked up through the whole map before it is stored, and each identifier is built through throwaway strings. The tables should fill cheaply, while keeping exactly the same contents and still aborting on duplicate keys.

Right now `insert_once` calls `try_emplace`, which searches the map for every key. `command_pair_manifest` and the fs `add_command_permissions` alternate allow-X and deny-X inside one loop, so consecutive keys jump between two ranges of the map and the allow- keys after the first do not simply append. Each identifier is also built from `hyphenated(command)` and then concatenated with the prefix, which makes extra temporaries. I want keys to arrive in sorted order so that `emplace_hint(map.end(), …)` is cheap. That means one loop for all allow- entries and then one for all deny- entries, and a command list ordered by identifier. In `kAppCommands`, `kShellVersionCommand` has to move ahead of `supports_multiple_windows`. I build the identifier in one buffer with prefix plus command, and replace underscores with hyphens only after the prefix.

`emplace_hint` reports no inserted flag, so I detect a duplicate by comparing the map size before and after. It still aborts with the same message. A key that arrives out of order stays correct and only costs the normal search. I should still check that `kFsCommands` and the other command tables are ordered by identifier. Tests should pin down that the manifest contents are unchanged and that a duplicate key still aborts. A test could also check that each command table is sorted by its allow- identifier.